The preview dialog has two sizing problems. A long folder path, or a long list of dropped paths, makes the dialog open wider than the screen, because the source line insists on showing its whole text. The dialog's opening size and its column widths are also fixed pixel counts, so with a larger font or at a higher scale the columns clip and the window feels cramped. The source line should fit the room it has and still let the user see the full text. The columns and the window should grow with the font. The dialog should also be able to report a sensible opening size and a smallest useful size.

Right now the constructor calls resize(860, 440) and sets each header section to the raw pixel value in PreviewModel::kColumnWidths. The source label is a plain-text, mouse-selectable QLabel. ShowSource writes the full text straight into it: "Folder: " plus the folder path, "Dropped: " plus the non-empty paths joined by commas, or the prompt to choose or drop. Nothing limits how wide that text can be.

The overflow comes from the layout. The label sits in the top row with stretch 1, and a QLabel's size hint is as wide as its text. The dialog's size hint therefore grows with the path, and a deep folder or a large drop pushes the window past the screen edge. The fixed numbers cause the second problem. The widths were chosen for base units of 6 x 13, so a bigger font keeps the same pixel columns and starts truncating cells.

For the label I will set its horizontal size policy to Ignored, so its text no longer feeds the layout's width. ShowSource will keep the full string in a new member, put it in the tooltip, and display a middle-elided copy sized to the label's contentsRect. The start of a path shows where it is and the end shows which item it is, so I cut the middle. Word wrap is not a good fit: a path has few break points, and wrapping would trade width for unbounded height. A hard maximum width would waste room on wide screens. The elided text has to be recomputed whenever the width changes, so I will override resizeEvent and refit after the base class has handled the event. Selecting with the mouse now copies the elided text, and the tooltip remains the way to see the whole source.

For sizing I will build a DialogUnits from the dialog font and run each column width through scaleX. The opening size becomes the sum of the scaled columns plus the chrome around the list: twice the list's frame width, the vertical scroll bar's hinted width, and the layout's left and right margins. The height will be scaleY(440). I will expand the result to sizeHint so nothing else in the dialog is squeezed. That is safe now because the label no longer inflates sizeHint. The smallest size will be minimumSizeHint expanded to half the opening size. Both will be public, probably so the owner can fit the dialog to the available screen. That caller still needs a look, and the header needs the declarations, the resizeEvent override, and the new member.

There are some edge cases. ShowSource can run before the first layout pass, when contentsRect is tiny and the elided result may be empty or just an ellipsis. The first resizeEvent corrects that. openingSize relies on layout() already being set, so it must only be called after the layout is installed, as the constructor's resize is. A change of font after construction will not rescale the columns. I am leaving that alone.

A test should set a very long folder path and check four things: the dialog's width stays at the opening size, the label's text contains the ellipsis and is shorter than the full string, and the tooltip equals the full text. It should resize the dialog and confirm the label's text changes. With a larger font it should check that the section widths and openingSize grow. It should also check that smallestSize is at least minimumSizeHint and no larger than openingSize.